Local variables and members that hold a simulated HID device's description are called "spec" in some places. That reads as if they were specifications rather than the plain description of one device. Rename them consistently to "desc" across the test helpers, the virtual bench devices and the simulator, so the code reads uniformly. Behaviour must not change.

Right now the helper MakeDevice builds a SimDeviceSpec in a local named spec and fills in Path, VendorID, ProductID, VersionNumber, Product, Manufacturer and the input and feature report lengths, then returns it. The same pattern appears in the bench's Mouse and LookAlike builders and in VirtualInstrumentDevice. Inside the simulator, SimDevice keeps the description in a member named Spec, and PluggedAt, SimCreateFileA, SimReadFileEx and the SetupDi detail calls all reach through it. I want every holder of a description called desc, or Desc for the member.

This is a rename only. Every field assignment and the returned value stay the same, so the devices the tests see are identical. I'm keeping the type name SimDeviceSpec, because renaming it would spread into every caller for little gain. The member rename inside SimDevice is the one with wider reach. Any remaining d->Spec or h->Device->Spec would fail to compile, so building is the main check. The existing tests should pass unchanged. A quick search afterwards for stray "spec." uses is worthwhile.